Freeing up RAM and flushing the DNS cache are implemented twice today: the Tune screen's model and the system Health model each run their own administrator commands and each track their own busy state and last output. So the two screens can each start an admin command at the same moment, and every fix to these actions has to be made in two places. I want one shared owner for these maintenance actions, used by both screens. Its busy state and output should be the same wherever they are read, and Tune's memory reading should still refresh after a purge.

Right now TuneModel carries the whole admin path itself. Its Backend has a runAdmin callback, which Backend::system() wires to services::AdminRunner, plus a root path used to detect the resolver socket. It keeps a busy flag with a setBusy/busyChanged pair and a job set that its destructor joins, and it exposes freeUpRAM() and flushDNS(). HealthModel has its own runAdmin, its own busy and its own lastOutput. Both models launch the same commands on their own threads with their own bookkeeping, and nothing stops both from doing it at once.

I am moving that behaviour into a new tolm::model::MaintenanceModel. Its Backend holds only runAdmin and root. It owns freeUpRAM, flushDNS, busy and lastOutput, and it emits busyChanged, finished and memoryFreed. TuneModel and HealthModel take a MaintenanceModel& in their constructors and hand it out through maintenance(). Both drop runAdmin from their backends, and TuneModel also drops root. I could have let each model create its own MaintenanceModel, but then there would still be two busy flags. A reference to one object that the application owns, reached in the view test through m_app->modules().maintenance(), is what makes the state shared. TuneModel keeps lastOutput for its view: it copies the value on finished and calls refreshMemory on memoryFreed, so a purge still updates the memory gauge while a DNS flush does not. With the jobs gone from TuneModel, its destructor goes too, which makes the join in MaintenanceModel the thing that matters now.

The reference raises a lifetime question. The MaintenanceModel has to outlive every model that refers to it. In the test fixture I declare it as a member after the functions, and since model() builds TuneModel objects only on demand, the member is constructed before any of them. The maintenance backend's lambdas capture the fixture's this, so they stay valid as long as the fixture does. I still need to check the real module wiring so the shared object outlives Tune and Health, and so the view code now reads busy from maintenance rather than from tune.

In this test, AdministratorActions should now spy on busyChanged on model->maintenance() and still expect exactly two emissions. The calls go through maintenance(). I keep asserting the exact admin lines that were sent, and that model->lastOutput() on TuneModel matches each case's expected text, because that is what checks the forwarding on finished. The override test builds TuneModel with f.maintenance. The Health model test and the Tune view test need the same rewiring, with the view test installing its blocking runner through setBackend on the shared maintenance model.